Prompt reading is too coarse. A second subject is only marked as "joined" or not, so "fox on a rock", "cat inside a box" and "folder with a lock" all read the same. "No" and "without" in a prompt are ignored, so "pizza without pepperoni" asks for pepperoni. "Blue background" is read as a subject. Style phrases nano cannot draw, such as "pixel art", are never reported. A negative prompt cannot ask to drop the tile or background. And a negative subject written differently ("houses") cannot be matched back to how the prompt wrote it. All of these should be read properly.

Today `sortWords` walks the prompt once. It keeps a single `connector` flag that `isConnectorWord` sets, and every token carries `afterConnector`. In `match`, the second subject found only sets `reading.joined`. Style phrases from `stylePhraseLength` always become `WordKind::Style`. Single unsupported style words go into a separate `unsupported` list outside the token stream, so they come out in a different order from the phrases. Nothing looks at negation, backgrounds or the prompt's role. `lookUp` also keeps only the folded phrase, so the words the user actually typed are lost.

My plan is to replace the flag with a `Relation` on each token. I'll add a `relationAt` that recognises multi-word relations first ("on top of", "in front of", "next to", "inside of") and then single words ("with", "and", "in", "on", "over", "from", "for" and their near synonyms), returning how many words it used. A relation counts only when a token already precedes it, so a prompt that is just "for kids" names no second subject. When a style or colour word sits between the relation and its subject, the relation should wait and attach to the next content token, then reset. `joinsTwoSubjects` only needs to test for a relation other than `None`. `match` then records `reading.relation` from the second subject instead of `joined`.

I'll handle negation in `sortWords` too, but only for `PromptRole::Positive`, because in a negative prompt "no" means nothing extra. "no", "without" or "sans" opens a new group in `negated`, and the words that follow go into it until a relation word closes it. That way "without cheese and with olives" recovers. A trailing "no" leaves an empty group, which I'll erase at the end. The engine side can then append these groups to the negative prompt, which is simpler than teaching the matcher to subtract.

Background words have two jobs. In a negative prompt, any tile word ("tile", "frame", "border", "background" and so on) sets `namesTile` instead of being looked up. In other prompts, "background" right after a colour or style token is dropped, so "blue background" reads as just blue. A style phrase like "dark background" or "transparent background" is caught earlier as a phrase. I'll add `kindOf` with a fourth kind, `Unsupported`. A style phrase also becomes `Unsupported` when `isStyleWord` rejects the joined phrase. That way "pixel art" and "hand drawn" travel in the token stream and are reported in prompt order by `takeModifier`. Unsupported words are kept out of `content`, so they never reach a monogram.

`lookUp` gains a `words` argument so each `Subject` keeps its surface form (`wordsOf` for phrases, the raw token for single words, the filler itself for fillers). The engine's `dropSharedSubjects` can then tell "houses" from "house". `readPrompt` passes the role into `sortWords` and copies `negatedPhrases` and `namesTile` onto the reading. The `Subject` and `PromptReading` structures need the new fields, and callers of `joined` need a look.

Tests should pin down the following. Each relation word, including the multi-word ones, maps to the right `Relation`. A lone "for" gives none. "line art fox" and "dark mode folder" keep their phrases as styles. "fox on a blue background" gives just blue. "retro pixel art hand drawn fox" reports the three unsupported items in order. "glass" is now unsupported, so the dropped-subject case needs another word. Negated groups should split at relations and drop empties, and a negative "tile" should set `namesTile`.